The `describe --all --json` output of ddhost is a bare JSON array of described objects. It should become a JSON object with the described entries under an `items` key, so the output can carry more top-level fields later without breaking consumers. The test that tallies kinds must follow the new shape.

Today the test `DescribeShowsTheObjectTheComponentFilled` runs ddhost with `describe --all --json` and iterates straight over the parsed document. For each element it reads `object.Type.Kind` and counts how often each kind appears. It then compares the counts against a fixed map: 30 of kind 0, 15 of kind 2, and so on. That loop assumes the top level is an array. Once the command wraps its results in an object with an `items` array, iterating the root would walk object members instead of described entries, and the count would break.

I parse the output once into a named value and iterate `described["items"]`. This keeps the expected kind counts untouched. The test still pins down that the kind counts are the same under the new wrapper. The command's JSON emitter has to produce the `items` wrapper. Any other tests or tools that parse `describe --json` as a bare array probably need the same adjustment and still need a look.